The function list tests only compare outcomes such as labels and group rows. They never check that the list model and the grouping proxy in front of it follow Qt's item model rules while they change. Broken signals, bad indexes or wrong row counts during sorting, moving, removing or regrouping could pass unnoticed. Every change made in these tests should be checked against those rules and fail the test when one is broken.

In TestFunctionListView::init a fresh FunctionList is built, filled with mixedRows(), and then a FunctionListView is made over it. The slots test grouped rows, but nothing watches the model signals. That is why a wrong beginInsertRows/endRemoveRows pairing, or a bad parent index in the kind-grouping proxy, would go unseen. I attach a QAbstractItemModelTester in QtTest reporting mode to the list before setEntries, so the fill is checked too. I attach a second one to m_view->model() once the view exists. I keep both as members so they live for the whole test slot. The simpler route would be the fatal-warning mode, but QtTest mode fails the slot cleanly.

Order matters on re-init. A tester must not outlive or see the teardown of a model in a half-dead state. So I reset the group tester, the list tester and the view, in that order, before replacing m_list. In the FunctionList tests themselves I add a local tester to sortByLabel and moveAndRemoveChecked, so sorting, moving and removal also run under the checks.